Reading a collection's layout file relies on process-wide state. It always loads from the program folder through the global archive lookup. It prefixes list-file names with the global collection folder. It overwrites the global work folder when it sees a "*workpath=" line. The records land in one static table. So only one collection can have a layout at a time, and tests must reset globals around every case. I want the reader to take the collection's content source and folder as inputs, and to report the work path it found instead of writing globals. Callers should own the records.

Right now ReadLayout builds its path as Globals().ProgramFolder + fileName. It checks it with ArchiveFileExists and opens a TComprStream on that path. ReadField's ListFile case prepends Globals().CollectionFolder. After scanning the sections, ReadLayoutLines walks every line for kWorkPathKey and assigns Globals().WorkFolder each time, so the last match wins. The records themselves usually end up in the static table behind Layout(). Consumers such as TTextControl iterate core::Layout() and resolve glyph files against ProgramFolder. Every piece of this assumes a single loaded collection living in globals.

The fix is to make the reader a pure function of its inputs. ReadLayout takes a const TContentSource plus the file name, and asks source.Exists(fileName) rather than probing a joined path. It opens the stream through the source too. The collection folder arrives as a plain string and is threaded into ReadField for the fnlist= case. The work path comes back as std::optional<std::string>. I considered passing a settings struct by reference for the reader to fill. But the only output besides the records is the work path, and a return value keeps the function free of side effects and trivially testable. The optional also separates "no *workpath= line" from an empty value, which a string would not.

Layout() goes away. Whoever opens the collection should own the records, and TTextControl will read collection.LayoutRecords and ask collection.Exists for glyph files. The duplicated SetUpButton template there, which read ProgramFolder itself, should become a shared helper that takes the collection. PortableDrivePath also leaves this file. It has nothing to do with parsing, and turning the returned work path into a usable folder belongs next to whoever consumes that value. Its replacement will behave a little differently. It drops the trailing separator on the mapped drive folder and normalises backslashes in non-drive paths. The existing cases need updating to match, not just renaming. Every other caller of ReadLayout, Layout() and PortableDrivePath still needs a look so that each applies the returned work path where it used to rely on the global write.

Edge cases stay as they are where the lines allow. A missing file still clears records first and returns nothing. An unfinished section still keeps what it has read. Several workpath lines still resolve to the last one, and the value is still taken by ReadValueAt unchanged. ReadLayoutLines still clears the array before filling it. One behaviour does change: a file without any workpath line used to leave WorkFolder untouched. Now it yields nullopt, and the caller decides what default applies.

Includes follow the dependencies. The reader no longer needs globals or str_helpers, but it does need the content source header and whatever declares the field tables it uses. The header gains <optional> and only a forward declaration of TContentSource.

For tests, the fixture no longer resets Globals(); it passes "Essays\\" straight to ReadLayoutLines. The workpath cases should assert on the return value. With no line the result reads as empty, one line gives its value verbatim, and the later of two lines wins even with a trailing comment. replacesTheArrayContent should keep showing that a second call with no lines empties the array. The drive-path test needs the new expectations for trailing separators and backslash conversion.